The documentation registers still have three gaps. A CSV name that starts with blanks or a line feed before "=", "+", "-" or "@" is written as is, so a spreadsheet that trims the cell can read it as a formula. A map can show a part that is not cut from its sheet, one over the sheet's edge or of another thickness or material; the cards register leaves it out of utilisation and perimeter without saying so. And a linear remainder is rounded to the nearest tenth, so it can be named longer than it is, or named a remnant when it is just under the minimum.

The register tests check each CSV against the drawn table, with an apostrophe put before any cell that a spreadsheet would take for a formula. Today that rule looks only at the cell's first character. The writer's TextCSV has the same limit, so "  =1+2" or "\n-5" goes out bare. A spreadsheet that trims blanks, or reads past a line feed inside a quoted cell, then sees a formula. I want the guard to skip leading blanks and line feeds and test the first real character. The expected-twin helper in Run has to follow the same rule, or it will expect no apostrophe where the writer now adds one. In the helper I skip spaces and line feeds, which covers every name in these tests. The writer also skips the no-break space.

To check this, the formula-names test needs two more parts, "  =1+2" and "\n-5". Both must come back with the apostrophe in the parts CSV. Eight parts laid in a row no longer fit a 1000 mm sheet, so I widen it to 1500. That changes the cards row: the size becomes 1500 by 500, utilisation 5.33 instead of 6.00, and perimeter 2400.00 instead of 1800.00. The materials row becomes 1500 by 500 as well. The other rows keep their values.

For the cards register, the sheet test already shows that a part of another thickness is not counted. But the user is told nothing, so a map that looks full can report 0.00. The reporter should collect, per sheet, the parts a map shows but its sheet does not yield. These are parts over the sheet's edge, and parts of another thickness or material. It should then name them in the warning after the overlap note. Each part gets its reason in brackets: "другой толщины или материала" or "за краем листа". Reusing the overlap machinery alone would not fit, because these parts are left out of the count, not counted whole. So the note has its own heading. When both notes appear, the overlap text must say "каждая целиком, кроме названных ниже", or the two notes contradict each other. The test pins three cases. First, a lone part of another thickness gives 0.00 with the note. Second, a part Q placed at 950, crossing the edge, beside an inside part P gives 2.00 and 400.00, so only P counts, and Q is named as over the edge. Third, the overlap case with T of another thickness gives both notes, separated by a blank line.

For linear cuts, the remainder is checked against the nearest tenth. That shows 4556.66 as 4556.7, longer than the bar holds, and an end of 99.96 would round to 100 and be named a remnant when the minimum is 100. I want remainders shown in whole tenths rounded down. Before flooring I round to a millionth and add a small epsilon, so float noise such as 99.9999999 does not drop a tenth it really has. The checker then compares the cell to that exact value, not within a tenth. The remnant name is decided on the floored value, so 99.96 gets no name and 100.04 is shown as 100 and named B-1.

The 4556.66 case changes its expected cell to 4556.6. I add the two cases on either side of the 100 minimum, because they pin both the rounding direction and the naming threshold. The 215.56 case still reads 5328.4, so the floor does not break values already in whole tenths.

The test comments need rewording to match: the CSV rule now skips blanks, a sheet's parts are counted except those named as left out, and remainders are rounded down. I should still check whether other CSV readers, such as the detail-list parser, handle quoted fields that hold line feeds, since "\n-5" is now a real case.